The wizard dialog sources are laid out inconsistently. Short member functions sit on one line with their braces. Long initializer lists for page texts are packed several pairs per line, and long calls are wrapped at arbitrary points. The file for the first wizard page, DlgAssist1, has all three problems. The files for the other pages have the same kinds of problems. I want these files brought in line with the project's formatting style so that diffs stay readable and reformatting noise stops appearing in unrelated changes. Behaviour must not change at all.

Right now DlgAssist1::OnInitDialog passes SetPageTexts a brace list with three control/string-id pairs per line. OnCreateNewClicked is a one-line body that just toggles m_state.bCreateNew. In LoadSettingsFile, the LoadQexSettings call is wrapped partway through its argument list. None of this is wrong, but it does not match the layout the other wizard pages are getting. Those pages put one pair per line in their SetPageTexts lists and give every function body its own braces on separate lines. They also rejoin wrapped expressions so that each line fills up to the column limit. That suggests a formatter configuration that forbids short functions on one line and packs arguments to a wider column.

I'll apply the same layout here rather than hand-tuning each file. This page will then read the same as DlgAssist2 through DlgAssist5, and future formatter runs will not churn it. Each SetPageTexts pair goes on its own line. OnCreateNewClicked is expanded to a normal braced body. The LoadQexSettings call goes on a single continuation line after the assignment, which the wider column allows.

The only risk is changing meaning by accident. The six pairs must stay exactly the same and in the same order: kIdIntro, kIdCreateNew, kIdUseQex, kIdPrevious, IDOK and IDCANCEL, each with its string id. The LoadQexSettings arguments must keep their order, since all but the path are output parameters. There is nothing new to test. The existing build and any dialog tests should pass unchanged. A formatter check run in verify mode would confirm that the file now matches the style.